The print button on the statistics result window shows a generic detailed-view picture, not a printer. It differs from the printer on the main tool bar's print button. Every window that offers printing should show the same printer picture as the main tool bar, so users can recognise the print command everywhere.

The result window builds its tool bar with ui::addToolButton. Each button gets a standard QStyle pixmap: SP_BrowserReload for refresh, SP_DialogSaveButton for export, SP_DialogCloseButton for close. QStyle has no printer among its standard pixmaps, so TBtnPrint borrowed SP_FileDialogDetailedView, which looks nothing like a printer. The main tool bar's print action probably takes its icon from the theme ("document-print"). The answer is to use the shared printer icon from platform/ui/icon_theme.h, through ui::printIcon(), and not pick another QStyle pixmap. There is still no style pixmap that reads as a printer, and one shared source keeps every window identical. This assumes an addToolButton overload that accepts a QIcon, which I need to confirm. The other buttons keep their style pixmaps.

Other dialogs with a TBtnPrint button need the same switch. A test in the main-window suite should open several of them with the icon theme active. It should assert that each print button's icon name equals the main tool bar's printer, "document-print". It should also record which windows actually had a print button, and reset the theme name afterwards.